A BMP file that ends early, for example a half-copied photo or a download that broke off, is converted today as if nothing were wrong. The missing part of the picture probably comes out as filler colour and is encoded into the output. Instead, such a file should be refused as a whole. There should be an error naming the file and saying it is incomplete ("unvollständig"), no output should be written for it, and the command-line tool should exit with status 1. This should hold for every pixel format, including run-length encoded ones, so that a damaged picture is never passed on as a good one.

The conversion reads a bitmap through the image loader and encodes whatever pixels it gets back. I need to check how that loader treats a file that stops inside its pixel data. I expect it to return an image with the missing rows filled in, not an error, and that is why a half-cut file converts without complaint. The existing per-format test only checks that a whole file encodes to the reference colours. Nothing exercises a short file.

So the check must come from the file's own header before decoding, not from the loader's result. I plan a small check, `CheckBmpData` in a new `bmp_data.h`, that takes the raw bytes and returns `BmpData::Complete`, `Truncated` or `NotChecked`. For uncompressed formats the rule is a size rule. The pixel data offset at byte 10 plus the padded row stride times the absolute height must fit in the file. Taking the absolute value covers top-down bitmaps with a negative height, and a file short by a single byte already counts as truncated. A header that is itself cut short, or a file that ends exactly at the pixel offset, is truncated as well. Anything that is not a bitmap returns `NotChecked`, so other formats keep going through the normal path untouched.

RLE needs more care, because its length cannot be computed from the header. I have to walk the codes. Leniency matters here. A file missing only its final end-of-bitmap code, with every line already closed by an end-of-line, holds every pixel and should count as complete. A file that stops before its last line is closed, or inside an absolute run given pixel by pixel, or with no data at all, is truncated.

The converter then has to call this check and turn `Truncated` into one error carrying "unvollständig" and the path. It must return an empty stream and write nothing. The command-line tool must map that to exit code 1, as it already does for other failures.

The tests should pin each of these points. In the per-format loop, I cut every generated file after two thirds of its pixel data and expect an empty stream and exactly one error containing both the word and the path. The temporary directory must hold only the cut file afterwards. A separate table test calls `CheckBmpData` directly. It uses a 300×200 24-bit image, whose rows are 900 bytes, so the pixel offset plus 900×100 bytes is exactly half. It also covers a file one byte short, the top-down variant, a header-only file, a cut header, and a plain text file. For RLE4 it covers the whole file, removing the last 2, 4, 5 and 14 bytes, where the last 14 bytes are all of the RLE data. In the CLI test, a half-cut photo must give exit code 1, the message with the file name, and an empty output directory.